The framebuffer test checks the shader interface through a live-accessor counter that only tests use. The host should not carry that counter. The test should check only what shaders can see: buffer lookup by name, case-sensitive names, and that a failed lookup leaves the index alone. That way the host can stay free of test-only hooks.

Today ShaderInterfaceFindsBuffersByNameAndCountsReleases checks two things. It checks the name lookup through the version-2 shader interface: "raw" resolves to index 1, "Raw" fails, and a failed lookup leaves the index at 42. It also asserts that live_framebuffer_accessors() is 1 after host->framebuffers and 0 after buffers->release. That second part reads an internal tally that no shader can observe, and it is what keeps the counter in the host. I want the test to stop depending on it, so the counter can probably go along with the other test-only hooks being cleared out. I could keep the counter and just live with it, but no public behaviour rests on it, so checking it ties the test to internals. I see no public way to observe a release, so I drop that check rather than replace it.

The test keeps calling host->release and buffers->release. Teardown still runs, including releasing the host handle after fetching the buffers, and the lookup checks stay exactly as they are. I rename the test to ShaderInterfaceFindsBuffersByName so the name matches what it now checks. Once nothing reads live_framebuffer_accessors, its declaration and any counting in the accessor code still need a look, to confirm no other caller depends on them.